Background workers start running from inside their own constructors. A thread can therefore begin before the object is fully built, and a caller cannot set anything up between creating a worker and running it. The main window's search coordinator, novel openers and chapter downloads should instead be created first and then started explicitly. Opening a chapter from a link should also hand the downloader the site rule the window has already resolved for that site. Today only the rule's id is passed, as a number, and the rule must be looked up again.

Right now MainWindow just writes `new SearchCoordinator(...)` or `new OpenNovelWorker(...)` and drops the pointer. The work only happens because the constructor starts itself; ChapterWorker's constructor ends by calling start(). Starting a thread in a base-class-driven constructor is fragile. Once that call goes away, every creation site in this window has to call start() on the new object, or nothing runs. That means the search coordinator, both OpenNovelWorker sites (selected row and typed address), and the m_chapterStarter lambda set up in the constructor. Detached ownership still lets the object own its lifetime after start(). The tests using Held ownership start, then join, then delete.

In handleNavigation I currently keep `ruleId` as a string from siteRuleId, check it for emptiness, then call m_chapterStarter with ruleId.toInt() and six loose arguments. I want to resolve the whole rule here with findRuleBySiteName(loadSiteRules(), siteName). I would hand it over as a shared_ptr<const SiteRule> inside a single job value, so the worker has no second lookup by a number. The guard becomes `!rule.id.isEmpty()`. The default-constructed SiteRule covers both cases where no rule applies: when site or novel name is missing, and probably when the name matches no rule. In both, no download starts. The job also carries an empty string field and `true` for displaying the chapter, matching the old hard-coded true. I can drop the chapterName/chapterUrl aliases and read chapter.name and chapter.url directly.

Elsewhere the starter's signature changes to take the job, and ChapterWorker's constructor changes to take it too. Tests should pin down that a Held worker does nothing until start(). They should also check that a chapter link with a known site downloads and displays through the resolved rule, and that an unknown site starts nothing.